The add-event dialog can accept an entry and store a reminder line that the record reader then refuses. Two fields cause this. If "every N" holds something like "100", "999" or "1x", the check passes and the code comes out the wrong length or with the wrong value. The warning days text is copied into the value as typed, so an empty, negative, three-digit or non-numeric warning is written as it stands. Pressing OK should either fault on the offending field with a clear message or compose a value the reader accepts. No writer should ever produce a line the reader rejects.

Right now the repeat check in ComposeReminderEntry only asks whether the trimmed everyText is empty or compares below "1" as a string. "100", "999" and "1x" all pass that test. EveryN then runs std::stoi inside a try/catch. stoi takes a leading number and ignores what follows, so "1x" becomes 1. Values of 100 or more go through untouched, and since N is written as two digits in the code, the code can come out one character too long. The warning is worse: the value is built from Trimmed(entry.warningText) with no check at all, so "", "-1", "x" or "100" go straight into the record.

For N, I'll replace the stoi parse with ParseInteger from core/decimal_number.h. It probably rejects trailing junk outright, where stoi keeps whatever prefix it can read. After the existing empty and below-"1" test, I'll require EveryN to fall in 1..99. Anything outside faults on EntryField::Every with "Value must be between 1 and 99.". The existing empty case keeps its silent fault, so a half-typed field still just gets focus.

For the warning I'll add a small helper. It trims the text and accepts it only if ParseInteger gives 0..99, the text is at most two characters, and it carries no sign. That way the stored text is exactly the digits the reader expects. I won't reformat the number: "05" is kept as typed rather than rewritten, which I think is the least surprising choice. If the helper rejects the text, what happens depends on the type. For a reminder (typeIndex 0), OK faults on a new EntryField::Warning, with an empty message when the field is blank and otherwise "Warnings must be between 0 and 99 days before the event.". For a holiday or bookmark the field is disabled, so faulting there would leave the user stuck. In that case I'll store "0" instead.

Adding Warning to the EntryField enum shifts the ordinals of the entries after it. I need to check any dialog code that maps those values to controls or relies on their order. The two new messages belong beside the other constants in the header. I'll also extend the comment on ComposeReminderEntry to state the guarantee.

For tests, I want the fault ordering cases pinned down: each bad N gives the Every fault and the message, and each bad warning gives the Warning fault, silent when empty. A holiday with an empty warning should compose "20000,0,9999,00000000,Text". On top of that I'll add a randomised property test. It fills every field from a fixed seed with awkward text such as " ", "+5", "-1", "05" and "999", plus out-of-range hours and minutes and text containing a comma. Every accepted value, prefixed with a key like "730563/0=", must then pass ParseReminder. The test also requires a reasonable number of accepted runs, so it cannot pass by rejecting almost everything.